The Linux port-access diagnostics are hard-coded in French. They cover failures to open a parallel or serial device, errors in ports.map lines, an unreadable or empty map, failure to claim a parallel port, and a device that is not a serial line. Users running the program in another language still see these messages in French, while the surrounding interface is translated. These texts should come from the same per-language text source the rest of the platform layer uses, so they follow the user's language. Their wording, placeholders and the values filled into them should stay as they are.

Right now every problem string in this port-access code is a QStringLiteral written inline in French. That covers openFailure's cases for EPERM, the missing-device group (ENOENT, ENXIO, EIO), EBUSY and the default branch. It also covers the line reference and the two line-level complaints in parsePortMap, the unreadable-file message in loadPortMap, the "no address defined" note in LinuxPortAccess::open, and the PPCLAIM and serial-line checks in openOne. None of these goes through any translation lookup, so a non-French user gets a French sentence in the problems list.

Other platform-level files are moving to platform::text with a PlatformText enum, for example image writing and the Alpaca HTTP client. I'll do the same here. I'll include the platform texts header and replace each literal with a lookup under a MSG_Ports_ prefix. The Alpaca chooser mostly uses TranslatedTexts instead, but that belongs to the UI-side translation module. This file is in the platform layer, so the platform catalogue is the consistent choice and avoids pulling a UI dependency down here.

The messages must keep their shape. Most are suffixes appended to where(device) and begin with " : ", so the catalogue entries have to carry that leading separator. If they don't, the output runs together. The placeholders must also line up. The EPERM text uses %1 twice, once in prose and once in the usermod command, and a single .arg(group) fills both. The overlap message takes three arguments in one .arg call: the two hex addresses and the path. The line reference takes a line number, and the unreadable-map text takes a file name and an error string. The default open failure, the reservation failure and the unreadable-control-lines message each take one qt_error_string. The parallel/serial choice for ENOENT/ENXIO/EIO stays a ternary between two separate entries, because the parallel one also mentions ppdev. The choice in openOne between "not a serial line" for -ENOTTY/-EINVAL and the generic failure stays the same too.

Translators must not drop or reorder placeholders in ways QString::arg can't handle. The command fragments inside the French text, such as sudo usermod -aG %1 $USER and sudo modprobe ppdev, should probably stay verbatim in every language. So should the example 0378=/dev/parport0, since users type them. The « » quotes in the ignored-line message are language-specific and are for translators to decide.

Beyond this file, the enum needs the new identifiers. Each needs a French string identical to the current literal and entries in the other languages. I still need to check how the catalogue chooses its language at runtime, and whether it is ready before LinuxPortAccess::open runs early at startup. If it isn't, the messages could fall back unexpectedly.

Tests should check that in French the produced problems match today's text exactly. That means EPERM for both lp and dialout, ENXIO for parallel and serial, EBUSY, the default case, a malformed ports.map line, an overlapping address, an unreadable file, an empty device map, a failing PPCLAIM, and -ENOTTY from the control query. Existing tests that compare these strings should then pass unchanged. A second check in another language should confirm every placeholder is substituted and no literal %N is left behind.